The signal writers (pause, cancel, unpause and event delivery) each give their write the locked history version plus one. The version column is a 32-bit integer, so an instance already at the largest value overflows and wraps to a negative version. That version sorts before every earlier one, which corrupts the history ordering. At the top of the range these writers should fail cleanly with a backend error that names the instance and the limit. The snapshot, the history rows, any pending signal request and any buffered event should all stay exactly as they were.

Today each writer computes its new version inline. The send path assigns `locked->version + 1` to a local. apply_cancel does the same with `found->locked.version + 1`. apply_pause and apply_unpause pass the sum straight to write_row. All of this is a plain int32 addition on a value read from a 32-bit column. At the maximum it overflows, which is undefined in C++ and in practice a wrap to a negative number, and that number is then written as a history row.

I want one place that owns the "locked plus one" rule. The plan is a `next_version(instance_id, locked)` helper beside `lock_snapshot_for_mutation` in the history module. It returns a StoreResult: an error when locked equals `std::numeric_limits<std::int32_t>::max()`, and locked + 1 otherwise. The error text is "history version of instance X cannot advance past 2147483647", produced through BackendError::backend. I prefer this over guarding at each call site, because four call sites would drift apart. I also prefer it over widening the column, which would mean a schema migration.

Each writer has to call it right after the lock succeeds and before it mutates the snapshot or issues any write. In send that means before mark_task_completed. The early return then happens inside the still-uncommitted transaction, so nothing changes. The pause path should also leave the stored Pause request row in place, since the kDeleteSignal delete never runs. Other transactional writers probably compute versions the same way, and they need a look to see whether they should route through the helper as well.

The test runs one case per writer: pause and cancel with a stored signal request, unpause from the Paused state, and an event aimed at a waiting instance. For each case it forces the current history row and `history_version` to 2147483647 and checks the exact error string. It then confirms that the snapshot row is unchanged, that no history row with a version below 1 exists, that the signal-request count is unchanged, and that no event was buffered.